When sleep times are changed to a start that falls between two half hours, such as 7:15 awake or 22:45 asleep, and the dialog is confirmed without touching anything, the open case should end up with the half hour before each time: 7:00 and 22:30. The plan's awake minute should read 0. Today a start off the half-hour grid is probably not handled this way.

The sleep-times command edits only the open case, and the test already checks that the file keeps its own periods and that the trend chart redraws. What it does not cover is a start that is not on a half-hour boundary. ChangeSleepPeriods accepts 7*60+15 and 22*60+45, and confirming the dialog unchanged (clicking the button named "1") should not keep those odd minutes. The dialog probably works in half-hour steps, so I want it to round each start down to the half hour before it rather than to the nearest one. That gives 7:00 and 22:30, and Plan().awakeMinute becomes 0.

The test should pin three things after ExecuteCommand(cmd::kSleepTimes) returns true: AwakeStart is 7*60, AsleepStart is 22*60+30, and the plan's awake minute is 0. I add these checks before the case is reopened, so the existing assertion that reopening restores fileAwake still proves the file itself is untouched. The dialog code that snaps the values needs a look so it floors both starts in the same way.